The page API's method dispatcher is one long chain of string comparisons, so nothing can list the methods. A test cannot check that every name is unique, and it cannot check that each one is refused when a trailing space is added. Some shared facts are also duplicated between the API and the trimming code: the "clip is gone" message, the 120-character title limit, and the code that cuts text by characters. They can drift apart. I want the set of methods to be enumerable and testable. Each shared text, limit and helper should live in one place, and the behaviour and messages seen by the page must not change.

Today `dispatch_api_method` compares the method name against 25 string literals in an if chain and falls through to `fail("méthode inconnue")`. The API is only visible by reading that function. Nothing enforces that names are unique, and a test of the unknown-method path can only try names someone thought to write down. I want a constant table of name and answer pairs that the header can expose as a span. Dispatch then becomes a `std::ranges::find` on the name, and a test can walk every entry.

I could build a map keyed by name, but a constexpr array of plain function pointers is simpler. It needs no static initialisation and keeps the order the page reads it in. For 25 entries a linear find costs nothing. Each entry gets one call object holding `App&`, the `PageJob`, and the params. That gives every answer the same signature, including `record`, which passes `app.engine` itself to `toggle_recording`, and the window commands, which need the job. Captureless lambdas convert to the function pointer. Where a lambda returns a `Result` type or a json literal rather than `ApiResult`, I give the return type explicitly. The `Kind` alias and the small `engine_of` and `platform_of` helpers move into an anonymous namespace beside the table.

The comparison must stay exact and byte for byte. `std::ranges::find` with the `name` projection compares `string_view`s whole, so "State", "state " and an empty string still miss. The unknown-method text moves into the header as a named constant so the test can refer to it instead of repeating it. Arguments are still read inside each method's own function, so the order in which errors rank does not change.

The duplicates come next. The "Ce clip n'existe plus." string lives both here and in the trim code, and both places report the same condition: `clip_path` fails for an id. It belongs next to `not_found_text` in the library header as `clip_gone_text`. The 120-character title cap is used for renames here and for the "(coupé)" title in trimming. It also belongs in library as `title_max_chars`, so every setter agrees. The character-counting prefix loop exists in both places. I move it into the utf8 helpers as `first_chars`, returning a view. Then `trimmed_prefix` becomes `trim` followed by `first_chars`.

I have to check that this rewrite of `trimmed_prefix` behaves the same. The old code found the first and last non-space code points with `is_space`, then cut by characters. `utf8::trim` is documented as stripping White_Space at either end, which is probably the same predicate, but I should confirm that it steps through `next` the same way on malformed bytes. The all-space case used to return empty through `begin >= end`; trim then `first_chars` of an empty view also gives empty.

For tests, the API suite should assert that the table has 25 entries and that each name occurs exactly once. It should also check that every name with a trailing space answers with the unknown-method text. The utf8 tests should pin `first_chars` down. It must never cut inside a multi-byte sequence, a max of zero must give an empty string, a limit above the length must return the whole text, and each stray continuation byte must count as one character.